The page view cannot be driven from the keyboard. Arrow keys, Page Up/Down, Space, Shift+Space, Home and End should scroll the document the way readers expect. Left and Right should scroll sideways when the zoomed page is wider than the view, and otherwise turn to the previous or next page. Other keys should pass through untouched. Without this, keyboard-only readers cannot move through a document comfortably.

ZIDedPageLayout already does the geometry for the view, such as zoomedContentPos, which keeps the content position sensible across zooms. Nothing there turns a key into a new position. I'd rather put the key logic in this C++ class as a Q_INVOKABLE returning a QVariantMap than scatter it across QML handlers. That way the QML side only has to act on the result, and the behaviour can be table-tested. The map carries handled, page (-1 for none), scroll, and the new x and y within the column.

The rules: Up and Down move by a fixed step, kKeyStep = 40. A screen is the view height minus an overlap of kPageKeyOverlap = 40, so some of the last screen stays visible while reading on, but never less than one step, for very short views. Space moves down a screen and Shift+Space moves back up. Home goes to 0. End goes to the content height and is clamped. Left and Right depend on whether the content is wider than the view, with half a pixel of slack so rounding doesn't count as wide. If wide, they scroll sideways. If not, they turn the page, and at the first or last page they return page -1 but still report the key as handled, so it doesn't fall through. In that case scroll is false. Any other key returns handled false. Every new position is clamped to the range 0 to content minus view.

A data-driven test should pin down each key with a view of 800×600 at y=1000 over a column 5000 high. Cases: both wide and narrow, page turns in the middle and at both ends, End landing at 4400, and an unhandled key. The header also needs QVariantMap included. The QML view probably still needs wiring to call this and apply the result.